The hand-over tests that push the group and individual send screens leave a stored send behind. Each screen stores its send as it starts, and none of these sends is ended. A stored send is now asked about before the next one begins, so a leftover from one case, or from an earlier step in the same case, puts up a question. That alert breaks the next case's expectations. Each case, and each new send within a case, should begin with no stored send.

The fixture's SetUp points Twilio at a dead local address and watches the hand-over notifications, and TearDown removes the observer. Neither clears the send records or the batch. That used to be harmless. Now the send screens store progress and a batch as soon as a send begins, and a stored unfinished send is offered, or asked about, before a new one. DontRemindMeIsKeptAndTheWarningNotShownAgain pops back to the Excel screen and calls sendGroupSMS a second time. It expects no alert on top, but the first send's stored state would now raise the question.

I'll add a static helper that calls VTSMSSendRecords::removeAll and VTSMSSendBatch::remove, each under EXPECT_TRUE so that a failed cleanup shows up in the test run. I'll call it in SetUp, in TearDown, and right before the second send in that test. I'm not using the controller's removeSavedData: it now goes through endStoredSend and the ending marks, which is more than a test reset needs, and it would tie the fixture to that logic. The direct removals wipe the records, probably including the ending key, and the batch itself. The test should still pin down that the second send shows no top alert and that both hand-overs are recorded as excel_group_sms.